MERGE, INSERT ALL, INSERT FIRST and SELECT ... FOR UPDATE (including inside PL/SQL cursor loops) are now going to be supported. So the savepoint test that expects these writes to be refused by name is out of date. Users need these statements to run. SKIP LOCKED is still unbuilt and should be the one construct refused by name.

Today the Savepoints test WritesNotBuiltYetAreRefusedNamingWhatIsMissing feeds MERGE, INSERT ALL, INSERT FIRST and FOR UPDATE statements through exec. It expects a failure naming each one. That refusal comes from refuseUnbuiltStatement, which catches these statements before the parser does. The statement translator is gaining real translations: translateMerge, translateMultiInsert, and readForUpdate with a RowLock. So refuseUnbuiltStatement goes away, and these cases would no longer fail. They have to leave this test.

The still-unbuilt piece in this area is FOR UPDATE SKIP LOCKED, now refused through the kConstructs table as "SKIP LOCKED". So I keep the test's shape with SKIP LOCKED cases. One is a plain SELECT. The other is a PL/SQL FOR loop over a cursor with SKIP LOCKED, to pin down that the refusal also fires inside a block. This probably goes through refuseUnbuiltAt. The loop body stays as it is, still checking that the failure names what is missing. Positive coverage for MERGE, multi-insert and row locks under savepoints probably belongs in separate tests.